Signing in to the web interface feels slow. Only after the password is accepted does the server start the session's program, so the person waits for it to start up. The page then fetches its scripts and style sheet one by one, and the browser keeps asking for them again. Once sign-in succeeds, the session should be ready almost at once. The page's files should be fetched once and kept by the browser, and a newer copy should still reach the browser as soon as a file changes.

Today a `WebSession` is built at sign-in. It gets a `QProcessEnvironment` from `SignIn::environment`, which on a server carries the person's credentials, so the program cannot start until we know who signed in. The page's files are served by five fixed routes (`app.js`, `windows.js`, `dialogs.js`, `screen.js`, `style.css`) through `file()`, with no cache header. That means several requests per page load and fresh requests on every visit.

My plan is to start one program ahead with the system environment and keep it in `waiting_`. At sign-in, `takeWaitingProgram` hands it over, and `begin` writes a single identity line to its input. The program reads that line before anything else and uses it to set, or unset, its environment variables. For that reason `SignIn::environment` should return `apprt::SignInCheck::Environment` rather than a `QProcessEnvironment`. The replacement program starts `kNextProgramDelay` later so it does not compete with the session just handed over.

Some cases need care. A waiting program that has died probably has to be replaced, with a fresh start as the fallback. `begin` restarts `lastUse_`, so idle time spent waiting does not count. The waiting program should stay out of `sessions_` and out of per-user counts. The reader must take exactly one line and leave what follows for the page's messages.

For the files, `PageAssets` joins the scripts in the order they run, with `app.js` last. Each asset is served under a name derived from its content, with a long immutable cache header. The index and sign-in pages are rewritten to name those assets, and the sign-in page fetches the script ahead. `assets_` has to be declared before `indexPage_` and `signInPage_`, because they are built from it.

Tests should check three things. A changed file gives its asset a new name while an unchanged asset keeps its name. The pages name only the new paths. The identity line sets and unsets variables, leaves the rest of the input unread, and a line that is not an identity, or no line at all, is refused.